Applying a transform to an opened MSI database does not behave the way Windows does. The call hands the file to libmsi, accepts the caller's error conditions and ignores them, and reports only a generic "Transform failed" when something goes wrong. Transforms that change the Property or File tables of a suite package should actually change those rows, so that a merged transform ends up in what gets installed. A row that cannot be added, deleted or updated should produce the specific Windows error record, unless the caller's error conditions suppress that case.

Today MsiDatabaseApplyTransformA opens the handle, checks the transform's validation (refusing another product with 2746), and then calls libmsi_database_apply_transform. Any failure from that call turns into ERROR_INSTALL_TRANSFORM_FAILURE with record 2226 and the database name. The error_conditions parameter is commented out. So an add-existing-row or an update-missing-row can never be suppressed, and it can never be reported with its own code. I also can't tell exactly which rows libmsi's transform code touches, and the suite install needs Property and File updates to land for certain.

I'll write the rows myself through libmsi's SQL. The msi_transform parser (ReadTransform and ReadTransformRows) will decode the file and each table's stream against column descriptions that I take from the live database. DescribeTable runs SELECT * on the table to get the names and type letters, and asks libmsi_database_get_primary_keys for the keys. 'v'/'V' marks a column binary, 's'/'S'/'l'/'L' marks it text, and a '4' as the second type character gives 4 bytes, otherwise 2. Patching libmsi's transform path instead would still leave me without the per-row error codes, so doing the work in this file is simpler.

Per table, I read the existing key tuples once into a set, with integers in decimal so they compare with the parser's strings. Then I decide for each row. An insert whose key exists becomes 2250 unless MSITRANSFORM_ERROR_ADDEXISTINGROW is set. A delete of a missing key becomes 2251 (DELMISSINGROW), and an update of a missing key becomes 2254 (UPDATEMISSINGROW). Each record carries the database and the table name, and a suppressed row is just skipped. The key set is kept current as rows go in and come out, so later rows in the same transform see earlier ones. Statements are prepared once per distinct SQL text and run with a parameter record. Integer columns go in through strtoll and set_int, and an absent field stays null.

There are several edge cases to handle. A table name that is empty, starts with '_', contains a backtick, or isn't in the database fails with 2226, because new tables, columns and system streams aren't supported. A column name with a backtick is refused too. Binary columns are never written; the header has to say that binary fields make the transform fail, and that needs checking against what the parser actually rejects. A table without keys fails, and so does a row missing a key field. An update that writes no columns runs nothing. The file read stops once it passes kMaxTransformBytes (64 MiB). An oversized or unparsable file reports 2246, and an open or read error reports ERROR_OPEN_FAILED with the path. Rows already written before a failure stay changed; the header should say that.

Elsewhere, msi.h needs the three MSITRANSFORM_ERROR_* constants, which are the low word of PID_CHARCOUNT. It also needs the new description of the apply call and the list of error records. The tests need a helper that writes real transforms, one that describes a package table, edits rows and writes the summary and streams, and the old summary-only fixture for the wrong-product test can move onto that helper.

Tests should pin down several things. A Property update has to be visible afterwards. Adding an existing row should give 2250 with the table name, and the same row with the condition set should succeed and be left out. Deleting or updating a missing row should give 2251 and 2254 and be suppressible the same way. Another product should still give 2746 and leave ProductCode unchanged. At the suite level, a transform setting ProductVersion to 6.0.7 and renaming readme.txt to liesmich.txt should show up in the installed result.